Writing a book's header through the peek path currently updates the file even when the book was saved by a newer version of the program. Such books should be refused, left untouched, and the user should be told why, with the message naming the file.

Today writeBookHeader opens the connection and goes straight to an "update home_zbname set ..." on the first row. Nothing checks the book's format version, so a file written by a newer release gets its header rewritten by code that does not know that format. That risks damaging a book the user can still open in the newer program. I want to use the same version check the upgrade code probably uses, BookUpgrade::newerVersion on the open connection, and stop before any write when it returns a result. I prefer this to writing my own version query here, because one definition of "newer" keeps the two paths in step.

On refusal I close the connection before reporting. Once closed, the connection no longer knows the file, so the result's message has to take path itself. I should check whether reportError still shows anything when the connection is set quiet. Tests should pin down that a newer book is left byte-identical, that the call returns false with a message naming the path, and that current books are still written.